The shell's app delegate leaves several things undone or unreliable. The status menu has no owner that fills it with the newest history items and their digit keys. Quitting has no single path that stays harmless when asked for twice. Launch at login cannot be switched from the app, and nothing says why it failed. A damaged history is only reported at start-up, never later, and items lost at quit go unmentioned. The tutorial counts as seen even when no welcome window appeared. The user should see every history problem, get an honest launch-at-login setting and a clean quit.

Today the delegate keeps a statusBarMenu QPointer but nothing owns the menu's contents. At launch it checks the store problem from CoreDataStack once and posts one alert on the main queue, and never says anything afterwards. showWelcomeWindow returns nothing, so the launch code sets alreadyShowTutorial to true even when no window could be built. There is helper-identifier code near the end of launch, built from ownBundleIdentifier() plus "-helper", but no way to turn the login entry on or off and see the result.

For the menu I want a dedicated TaviMenuBarController owned by the delegate through a unique_ptr. The header only forward-declares it, so ~AppDelegate has to stay defined in the source file, which includes the controller's header. The constructor builds the controller and points statusBarMenu at the menu it returns, so code that reads that pointer keeps working. A menuBarController() accessor lets the shell harness open the menu and look at its entries. The tests I want should fix the ordering: newest item first, tags starting at 100, digit shortcuts matching the position, no more than nine entries whatever the capacity says, and only the fixed entries once the history is cleared.

Quitting gets a terminate() that is queued and does nothing on later calls. A flag, exposed through isTerminationRequested(), records the first request, and the existing m_terminated still means the shutdown has really happened. I keep the two apart on purpose, because a menu action and a system request can both ask to quit before the queued work runs. A separate m_watchingFrontmost flag records whether I installed the workspace's frontmost-application observer. The destructor then clears that observer only when I installed it and never touches one I did not set.

Problems are told in two places. tellHistoryProblems takes over the start-up store check and also listens for the new historyProblemOccurred notification. Its text comes under the info key and its title under a new title key, so a save failure, an ignored setting or an unreadable item found later also reaches the user. tellUnsavedItems covers the quit case and names how many items are lost. Separately, showWelcomeWindow now returns whether a window was shown, and the launch code stores the tutorial flag only then, so the next launch tries again.

Launch at login becomes setLaunchAtLogin(bool), which returns a LoginItem::Result. It stores "isAutoLaunch" only when the autostart entry really ends up in the requested state, and the result's error says why it did not. helperExecutablePath() returns an empty string when the helper is missing next to the program, which the caller must treat as a failure rather than writing a broken entry. isLoginHelperRunning() lets the delegate tell whether a helper is waiting for it. The old helper-identifier block at the end of launch probably moves into these, and the rest of it still needs a look. Tests should check that the setting is left alone when the helper is missing.